When a JVM is started with the agent in nowait mode and no config= option, saving a snapshot prints "Could not open config file: (none)". It complains about a file the user never gave. The snapshot should save cleanly, carrying the default (empty) configuration. The output should say nothing about a missing file, so users are not misled into thinking a configuration step failed.

Today SessionConfig::loadDocument returns "Could not open config file: (none)" whenever fileState_ is null. A nowait VM started without config= has no document yet, only the defaults, so fileState_ stays null. Any snapshot save that sends the configuration back therefore surfaces this complaint. That state is normal, not an error, so the fix belongs at its source. When there is no fileState_, I clear the bytes and return an empty string, so the caller writes an empty document. Probably that goes out with id 0, since getXmlConfig reports 0 in that state. I could special-case this in the snapshot writer or filter the message there, but then every caller of loadDocument would have to know that "(none)" means "nothing to do". The header comment also needs to note that there are no bytes before any document was read. The real failure message for an existing but unreadable path stays.

For tests, a unit test on a default-constructed SessionConfig should pin down three things: writeConfigFile returns "", it emits eight zero bytes, and loadDocument clears a stale bytes argument and returns "". An end-to-end test should run the CoreNatives probe's snapshot mode under a nowait agent with no config= option. It should expect "saved" on stdout and exit code 0. It should see two "Saving snapshot <path> ..." lines and two "Orvane> Done." lines, no "Could not" anywhere, and a non-empty file on disk.